The code that starts and stops the iTunes/DAAP server, sets its sound card and runs its control script mixes naming styles for return codes (`iRet`, `iSet`). I want one plain name used everywhere so the error-handling paths read alike and are easier to review, with no change in behaviour.

In Start_iTunes_Server and Stop_iTunes_Server the result of Start_iTunesServer or Stop_iTunesServer goes into `iRet`. That value is checked against zero and then switched on by `std::abs` to map ETIME, EALREADY or ESRCH onto the answer error codes. The control layer uses `iRet` in the same way, and the sound card handlers use `iRet` and `iSet`. The Hungarian prefix adds nothing for a plain `int` return code. It also does not fit the newer code around it, which uses names like `spec` and `fallback`. So I rename each of these to `ret` and leave the logic alone.

In Get_Sound_Card I reuse the existing `ret` for the fallback set rather than declaring a second variable. That is fine because the first value is no longer needed once the early return has passed. The main risk is missing one use of the old name, or shadowing a variable. The compiler will catch a missed use. No test result should change: the same error codes should still map to the same answers.